The settings screen asks the merchant to confirm leaving when the only edits are the delivery mode, the shipping zones or the courier fields. Those edits should not trigger that question. The save itself should also apply the form's rules in one place. It should reject a malformed contact phone, tidy social links and site-verification codes, and send one settings body in the order the server documents. A stored courier password must never be wiped by accident.

Right now extraSignature folds shippingMode, every zone row and the whole mirsal block (enabled flag, email, password, pickup details, village/city/region ids, area label) into the dirty check. So touching any of them holds the merchant back. I am taking those keys out and rewording the header comment to say which values still count. The dialling code, questions, featured products, accepted currencies and country pricing stay.

The save logic is spread through the screen's payload building. I want it in the model as small pure functions that a test can call directly. phoneOk counts only ASCII digits 0-9. It passes with none at all or with 6 to 15, so blanks, signs and other scripts do not count toward the limit. linkOrNull trims the text, returns none when it is blank, and keeps an existing http:// or https:// prefix in any case. Otherwise it puts https:// in front. verifyCode takes the content attribute of a pasted meta tag when there is one, or the text itself. It keeps only ASCII letters, digits, "_" and "-", and returns none when the field is blank.

saveBody builds the one body with its keys in the server's documented order. It leaves out the courier password when the field is empty, because the load always empties that field and an empty one keeps the stored password. The screen's runSave then checks the phone first and shows a snack if it fails. Tests should pin the phone bounds, the link prefixes in mixed case, a meta tag paste against a bare code, the password being omitted, and the narrower signature.